The recording graphics double used by the tests keeps every draw call it sees in its log. Tests that step many frames, and that do not check what was drawn, pile up a long log for nothing. Tests need a way to let draws go through exactly as they do now while keeping nothing, with today's recording behaviour unchanged by default.

Today each override (drawImage, drawImageScaled, drawSpriteAt when the sprite is non-null, and fillRect) appends a DrawCall to log and then forwards to GraphicsImp. There is no way to stop the appending, so a test stepping hundreds of frames, such as one running a play through its end delay, builds a large log it never reads. Clearing log between steps would also work, but every such test would have to remember to do it. A public switch next to log is simpler: a test turns it off once and turns it back on when it wants to inspect draws. It defaults to on, so existing tests keep their current behaviour.

The forwarding to GraphicsImp must stay unconditional, so rendering and return values do not change when recording is off. For drawSpriteAt I keep the null check on the sprite together with the new condition, so a null sprite is still never dereferenced. One edge case matters: callsOf and drew only see calls made while recording was on, so a test that turns recording off and later asks what was drawn gets no answer for that stretch. A test should pin down three things. With recording off, draws leave log empty and still reach GraphicsImp. With the default setting, entries appear as they do today. Turning recording back on resumes logging.